The device simulator helper for the test suite can leave only one register run unserved, so a test cannot have several reads refused at once. We need a test where both Bluetooth modules' first reads are refused in every polling pass, to pin down that module 1 still reads its serial while module 2 sends nothing more.

ServeDevices wraps recordsim::SetInputs in a lambda. Today it skips only the run whose first register equals the single int `leaveOut`. That int defaults to 0, which no run uses, so by default everything is served. The new test needs the runs at 1600 and 1616 both left unset, so that both module first reads get exception replies. One int cannot express that. I could add a second parameter, but a list of registers is more general. So `leaveOut` becomes a std::vector<int> that defaults to empty, and the lambda returns early if `first` matches any entry.

The lambda captures `leaveOut` by value, so the vector is copied into it. That is fine for a test helper. The empty default keeps every existing call that passes no value on "serve everything". UnusableRepliesLeaveTheirLabels passes a single c.Unserved, so it has to wrap it in braces. Other callers that pass an int probably need the same edit. The new test should pin down the exact request sequence over two passes and the labels that stay "old".